Wide pen strokes cost far more than they should. Every point of a stroked line gets a whole circle of the pen, even where the line runs straight. Curves are also cut much finer than the pixels they cross. A wide stroke along a detailed curve therefore turns into a huge pile of outline points. When the work budget cannot cover that estimated cost up front, the entire stroke disappears. The outline should look the same but be made from far fewer pieces. Curves should be cut only as finely as they need to be. Also, a stroke that runs out of budget should stop partway instead of being priced in full beforehand.

Today `PxStroker::Outline` builds one quad for each segment. It then adds a full `Disc` at every point, skipping only the ends of an open line whose cap is not round. `OutlineSize` predicts the total ahead of time as `4 * segments + discs * DiscSegments(r)`. The caller in `PxMetafileDc::Stroke` spends that whole amount before building anything, and gives up on the stroke when the spend fails. Most of the cost comes from the discs. A circle at each vertex of a curve cut into many steps is wasted work, because consecutive quads already overlap on the inner side of every turn. Only a thin wedge on the outer side is actually missing.

I will change how the outline is made. First I simplify the polyline to within a quarter pixel. From an anchor, I keep the range of directions that pass within the tolerance of every skipped point. A point closes the chord when its direction leaves that range, or when it falls back more than the tolerance behind the farthest point reached so far. The previous point then becomes the new anchor. Next I collect only the pieces that have a finite, non-zero length, and emit a quad for each. Each joint gets a wedge that sweeps from the outgoing normal of one piece to the next, on the side away from the turn, in steps no coarser than the disc's own `2π / DiscSegments(r)`. Turns where `turn * r` is no more than 1e-3 get nothing. Full discs remain only as round caps and dots. I prefer this over estimating more tightly and keeping per-point discs, because the discs themselves are what costs. I also prefer it over miter joins, which would change how lines look.

Pricing moves inside the function. `Outline` takes `most_points` and the output vector. It counts each polygon's points before appending it, and stops as soon as the running count exceeds the limit. It returns the number of points made. The caller passes `WorkLeft() / kWorkPerOutlinePoint` as the limit and spends `made * kWorkPerOutlinePoint`. A count beyond the limit then fails the spend, just as an unpayable stroke did before. The difference is that it fails at the cost of what was actually built. `OutlineSize` goes away, so any other caller of it or of the old `Outline` signature still needs a look.

There are several edge cases. `Simplified` returns its input untouched if any coordinate is non-finite, or if there are fewer than 3 points. When every segment has zero length, the line is a dot. It gets a disc when it is closed, has round caps, or has more than two points, because a figure that goes nowhere still shows a joint. Square caps now extend the first and last pieces that have length. Before, the extension went to the last segment by index, so a repeated final point made it land on a zero-length segment and it was lost. Both end discs go through the same limit, and the second is added only if the first fit.

Curves also need fewer points. `PxStroker::BezierSegments` uses the larger second difference `m` of the control points and picks the fewest steps n for which 3/4·m/n² stays under a quarter pixel. The result is clamped between 1 and 16, and is 16 when `m` is not finite. The metafile side maps the control points to device space before calling it, and charges curve points as it makes them.

Tests should pin down several behaviours. A run of collinear points should simplify to its two ends. A right-angle turn should give two quads and one quarter-circle wedge on the outer side, with nothing on the inner side. Each dot case needs coverage. A trailing duplicate point should still get the square-cap extension. A small `most_points` should make `Outline` return more than the limit and push nothing after the polygon that crossed it. Finally, `BezierSegments` should return 1 for a straight cubic, 16 for a wildly bent one, and 16 for non-finite input.